Batch Processing picks its output folder in ways the user cannot see. When the saved folder no longer exists, for example because a drive is unplugged or the folder was deleted, the results silently go to the default folder. A folder typed as "~/out" is not read as the home folder. It is created as a literal "~" folder under whatever folder the editor was started in. Other relative folders end up there too.

The wanted behaviour has three parts. A leading "~" means the home folder. A relative folder is refused with an explanation and the dialog stays open. If the saved folder is missing when a batch starts, the user is asked, with both folders named, whether to make it again, use the default folder, or cancel. The saved choice is left unchanged.

The constructor reads the stored folder from QSettings. If it is not a directory, the constructor quietly puts defaultOutputFolder() in the line edit, and a run then writes there with no word to the user. on_pushButtonOk_clicked checks getOutputFolder() with outputFolderUsable and stores the raw text. Nothing expands "~", so "~/out" becomes a folder named "~" below the working folder. A relative path is resolved against wherever the editor happened to start.

I will route every folder the user types through one normalisation step that turns a leading "~" into the home path. OK will check the normalised folder, write it back into the field and store it, so settings hold a real absolute path. Reading the setting will go through the same step. The refusal of relative paths, with the message "not a full path: begin it with '/', or with '~' for your home folder", belongs with the other usability checks. That way the dialog stays open and nothing is stored, the same as for an unwritable folder.

For a missing stored folder I could make the constructor ask straight away. But the options dialog is built before anything runs, and a question at that moment has no context. Instead I keep the constructor's fallback and add a check at run time. The field differs from the stored value only when the fallback happened, so I compare the two. If they differ and the stored path is absolute, I ask through the main-window prompts with three answers. Answer 0 uses the stored folder, answer 1 keeps the default, and anything else, including Escape, returns an empty string so the caller stops. A stored relative path is not asked about. It goes straight to outputFolderUsable, which probably refuses it. In every case the chosen folder still has to pass outputFolderUsable, which makes it when it is missing. The setting is never rewritten here, so the next run asks again while the drive is away. The batch dialog has to call this before it starts and treat an empty result as a stop. That call site still needs a look.

The tests should pin down the following. "~" alone, and "~/out", are stored as paths under QDir::homePath(), and no "~" folder appears under the working directory. A relative folder is refused with the exact message, nothing is stored, and nothing is created. For a removed stored folder, each answer should be checked: the results land in the recreated folder, land in the default folder, or nothing runs. The stored setting should be unchanged in all three cases. A screenshot test on the real QMessageBox should confirm the three button texts and that Escape cancels.